In the runtime's openProject, the code that makes the project folder the data files' folder is written out twice, once for creating a project and once for opening one. It should exist once, so the two paths cannot drift apart. Behaviour stays the same. The unneeded unistd.h include should also go.

Both branches of openProject run the same steps. Under configurationMutex they set "core"/"serialize_to" to p in currentConfiguration and rememberedConfiguration. They then release the lock and call project->setConfig(copyConfiguration()). The only difference is order. When creating, this happens before absorbStorage and fillStorage. When opening, it happens after absorbStorage. I keep that order rather than hoisting the block above the if, since absorbing storage may affect what the project holds. So I wrap the steps in a local lambda capturing by reference and call it at the same point in each branch. A member function would have to take p and would scatter a detail that only this function needs.

The inner braces must stay, so the lock is released before copyConfiguration runs. That call probably takes configurationMutex itself. The unistd.h include looks unused, but I still need to check that nothing in the file calls POSIX functions from it. Tests should check that after both create and open, serialize_to equals the folder in both configurations and in the project's configuration.